When the board is unplugged, the program stops the capture and shows it as stopped. Nothing happens again until the operator closes the board, plugs it back in, opens it and starts the capture by hand. Unattended stations lose data this way. I want a "Reconnect automatically" entry in the Setting menu. While it is on, a board that is plugged back is brought back with its settings, and the operator is told what a cut-short recording holds. With it off, recovery stays manual as it is today.

Today the menu test pins the menu bar to three titles. It expects seven entries in order: Calibration, the two preset entries, Screen Exchange, Measurements, Save frame… and Contact Us. It also checks that nine button actions are built, with "Developer Mode" and "Language" built but in no menu. The interface code has the capture start written inline in on_Capture_click, and a capture ended by a lost board stays stopped until the operator acts.

I am adding a "Reconnect automatically" toggle that sits with the presets in the Setting menu. When a lost board comes back, the code re-applies settings and restarts capture. I will pull the capture start out into its own startCapture so the reconnect path can call exactly what the button calls, instead of faking a click. The button's enable lock should stay with the click. The fault table gains a reconnect column that defaults to on, so existing rows are checked with it on. Rows that set it off keep the old manual story. The interrupted-HDF5 test now expects a single message for the unplug case, matching "Recording ended early with N of 1000 frames", with the status line showing "Board lost, waiting for" plus the serial. The simulated board needs a plug-back that keeps its configuration, and a way to ignore one packet type, so restore failures can be exercised.

This test file only has to follow the new menu. The entries list puts "Reconnect automatically" after "Load preset…" and before "Screen Exchange". The sorted list of built buttons grows to ten, and its comment should say ten. I rename the test to mention Reconnect and wrap the signature to keep it within line length.